The connections list window and the feeder rename journal window are built the same way, and each carries its own full copy of that setup. Both put their buttons at the top right over a table that fills the rest of the window, use the same date format, hide the status bar, and apply the same sorting, row colours and selection colour. Any tweak to that shared look now has to be made twice and can easily drift between the two. I want both windows to get the layout and table appearance from one place, with nothing visible changing for users.

Today TfrmFeedersJournal's constructor builds everything by hand. It makes a QVBoxLayout with a QHBoxLayout on top, adds a stretch, then btnExport and Button3. Below that it puts a TzovTableView with "/" as the date split character, "dd.MM.yy  hh:mm:ss" as the format, no stretched last section and no status bar. After the captions are set it sorts by column 0, sets base row colour 12632256 and alternate colour 11579568, copies palette entry (0,12) into (2,12), and calls m_source->columnsChanged(). TfrmFeeders does the identical sequence with Button1 and btnFeederRename. The duplication is the only problem here, and fixing it should change no behaviour.

I'll add a small shared unit, FeederWindows. It gets one function that lays the buttons out and creates and configures the table, returning it as a child of the window. A second function applies the sort and colours and then calls columnsChanged on the source. I split it in two because captions have to be set between table creation and the finishing step, and TfrmFeeders also hides column 1 at that point. A single helper would have to take callbacks or know about captions. Per-window column widths and resize modes stay in each constructor because they differ. The buttons are still created and sized by each window, so their text and fixed sizes remain local. The helper takes the window and an initializer_list of QPushButton pointers, in the order they appear.

The call order matters: finishFeederTable must run after the captions are set and before the widths are applied, as it does now. Once the layout moves out, Feeders.cpp no longer needs the QHBoxLayout and QVBoxLayout includes. A test could open each window and check that the buttons sit above the table, that dates follow that format, and that the row colours and sort are unchanged.